The data-layer sources (default config, favorites, search results, tab navigation, application info, and the shared program XML helpers) have many lines that run past the line-length limit the rest of the codebase follows. Some one-statement bodies are also spread over three lines. Bring these files in line with the project's formatting style, with no change in behaviour, so reviews and diffs stay readable.

In CDefaultConfigData, the constructor's initializer list sets both m_pApplicationInfoList and m_pCategoryInfoList on one long line, followed by an empty body split over two lines. The AppendApplications call in Member2DOM also runs long, and so does the CTAVLog::WriteLine error message in DOM2Member. The other data files have the same overlong calls, and some short destructors, such as ~CFavoriteData, ~CCategory and ~CTabNavigationData, take four lines for a single SetP...(nullptr) call. The column limit in these files probably sits somewhere around 100, but that is my estimate. I should confirm the value in the project's formatter config instead of assuming it. The cleanest fix is to run that formatter over these files. Hand-wrapping would drift from what the tool produces and then churn again on the next run.

This is purely layout. Every initializer, argument, enum value such as Enabled::Written or Enabled::Absent, log level and string literal must stay exactly the same. In particular, I must not split the log message string just to fit the limit. When the message alone is too long, I break the line after the opening parenthesis of the call instead. The check is that the build still compiles cleanly and the existing load/save round-trip tests pass unchanged. No new behavioural test is needed. I also still need to look over the rest of the project for other files that violate the limit.